Two problems show up when this tool is used from a shell. Loading settings from standard input through a pipe sometimes sees only part of the model file and then reports a format error for a file that is valid. Input longer than any model file is silently cut off and parsed as if it were complete. In monitor mode, pressing Ctrl+C early in the run kills the program without printing the closing line. Reading piped settings should be reliable, oversized input should get a clear error, and Ctrl+C should always end monitoring cleanly.

In loadSettings, standard input is read with a single input.read(kMostRead). That is fine for a redirected file, but a pipe delivers its bytes in chunks, so one read can come back with only the first chunk. modelFromContent then sees a cut-off file and reports a FormatError. I want to keep reading in a loop until read returns an empty piece. Each read asks for no more than kMostRead + 1 minus what is already held, so the total can go past the limit by at most one byte. If content ends up longer than kMostRead, I know the input is bigger than any model file and can return a clear message, instead of parsing a silently truncated prefix. The upper bound stays the same. The only new case is input longer than kMostRead, which now gets its own error.

In monitor, StopSignals is built only after the loop and the link's signal connections are set up. A Ctrl+C before that point hits the default handler, which ends the process without the closing line. I want to construct it right after QEventLoop, with the same lambda that sets End::Interrupted and quits the loop. The loop and end already exist by then, so the capture is valid. Calling quit before exec runs probably needs a look, because the interrupt could otherwise be lost.

Tests should feed a model through a pipe in several delayed writes and check that it parses. They should also feed input of exactly kMostRead and kMostRead + 1 bytes and check that only the larger one is rejected as too long.